The asset generator's type names don't follow one naming rule. Some plain-data aggregates carry the class prefix, like the keyed picture (canvas plus mask) and the menu screen art. The 2D vector type has no prefix at all. Readers can't tell from a name whether a type is a passive struct or a class with behaviour. Rename these types so plain aggregates consistently use the struct-style prefix, across every painter that uses them. No output pixel may change.

Right now the layer code takes `Vec2` in the distance and shade callbacks of `CLayer::paint`, and it builds a `Vec2` sample point for each supersample. `resolve` returns a `CKeyedPicture` that pairs a `CCanvas` with a `CMask`. `resolveOver` takes that result and composites it over a backdrop. Real classes such as `CLayer`, `CCanvas` and `CMask` keep their C prefix. `CKeyedPicture` and `CScreenArt`, though, are just aggregates of public fields, and `Vec2` has no prefix. `SRgb` already shows the S convention for plain structs, so I'm aligning the rest with it: `SVec2`, `SKeyedPicture` and `SScreenArt`.

I'm doing a straight rename, with no aliases left behind. Keeping a `using Vec2 = SVec2` would preserve the inconsistency and let the old spellings creep back. The change is purely nominal. The paint loop bounds, the coverage formula `clamp01(0.5f - dist(p) * m_scale) * opacity`, and the resolve sampling all stay exactly as they are. This file only touches the `paint` signature, the sample point, and the three places that spell the keyed picture type.

Every user has to move at the same time, or the build breaks. That includes the layer header's declaration of `paint` and `resolve`, the geometry header that defines the vector type and the `sd*` helpers, the gate painter with its ivy lambdas, the scroll and rose painters, and the declarations of the cursor, selector and screen painters. I still need to sweep for any remaining `Vec2`, `CKeyedPicture` or `CScreenArt` in files I haven't opened. A clean compile is most of the verification. Beyond that, a test should regenerate the assets and compare them byte-for-byte with the current output, which pins down that the rename has no visual effect.